The web transfer command talks to the server before it finds out that the local request file cannot be read or the -o output cannot be written, so a long exchange can fail at the very end. A query given with --query does not combine properly with one already in the URL. The server's content type is echoed to the terminal raw in the "binary" and "saved" messages, so control characters can garble the terminal. The password read from --password-file should also be held the same way the other commands hold passwords. All of this should be settled before the server is contacted.

Today RunTransfer reads the headers, clears reports, and creates the channel right away. Nothing looks at exchange.requestFile or at the --output path until the transfer is under way. The ftp command is getting checks of the person's own files before the server is asked anything, and this command should do the same. So I will call CheckReadable on the request file, when there is one, and CheckWritable on the output, when there is one. Both calls go before ClearReports and the channel creation, so a usage problem is reported without any network work.

The query passed to the library is currently just the --query value widened. I want JoinQuery(exchange.url, ...) to produce the text that is handed over, so a query written into the URL and one given with --query fit together. Edge cases are an empty --query, a URL with no query, and a URL whose query already ends in a separator. I still need to check how WebCommunicate treats a query left in the URL itself, so that joining does not send one part twice.

The content type comes from the server and reaches fprintf unfiltered in two places: the binary refusal and the "saved" message. I will wrap both in VisibleLine, the same helper the ftp listing now uses for names and the directory. SetUpPrompts reads the password file into a std::optional<std::string> today. I will switch it to std::optional<Secret> and move it into InstallPrompts. That matches how the ftp and cipher code now carry passwords and keys. InstallPrompts probably needs its signature changed to accept that type, and I need to confirm ReadFirstLine returns one.

Tests should pin a few things. An unreadable request file or an unwritable -o path must fail before any connection is attempted. A URL with its own query plus --query must send both parts. A content type holding control characters must print without them in both messages. --password-file without --user must still be a usage error.